Appending rows to the IR tables today means calling `append` with long positional argument lists. That is how tokens and protected intervals get added when flat anchors are built, and the same goes for launch occurrences, runtime calls, source refs and others. With several adjacent fields of the same or convertible type (ids, device ids, nanosecond timestamps), it is easy to swap two arguments silently. A call site also cannot be read without looking up the signature. I want every table append to name the fields it sets. Fields a caller does not care about should keep their row defaults, so that mistakes show up when the code is read or compiled.

In `build_flat_anchors`, each anchor row becomes a token through `tokens.append(row.anchor_id, row.symbol, row.device_id, row.anchor_id.value, RuntimeCallId{}, row.start_ns, row.end_ns)`. For graph replay units with a valid composition region, a protected interval is added with seven positional arguments: kind, boundary policy, two token ids, two anchor ids and the source ref. The token ids and anchor ids are next to each other, as are the two timestamps. So a transposition would probably still compile and only corrupt spans.

The table types are moving to a single `append` that takes a row aggregate, so callers use designated initializers. I prefer that to keeping the positional overloads next to a row overload. Two forms would let the risky call shape live on. It would also make `append()` with no arguments ambiguous, and the tests are being changed to write `append({})`. Designated initializers also let me leave out fields like `host_runtime_call_id`, where today I pass `RuntimeCallId{}` only to fill a slot. The order must match declaration order in `TokenRow` and `ProtectedIntervalRow`: anchor_id, symbol, device_id, sequence_index, then timestamps for tokens; kind, boundary_policy, first/last token, first/last anchor, evidence_source_ref_id for intervals. I still need to check those declarations, because the compiler rejects out-of-order designators.

The values stay the same. `sequence_index` is still `row.anchor_id.value`, and the omitted host call id should fall back to the row default, which I need to confirm is the invalid `RuntimeCallId{}`. The same conversion has to happen in `pair_cann_launches` (where `host_runtime_call_id = call` is set explicitly), in the aclgraph launch-occurrence builder, and in every test that appends rows. Some tests also switch boundary policies from `std::uint32_t` to `IntervalBoundaryPolicy`. I'm also rewrapping an over-long `event_candidate` call while I'm here.

Tests should check that appended tokens and intervals keep exactly the fields they had before. That means tokens built from anchors carry matching sequence indices and an invalid host call id, and graph replay intervals record the right first and last token and anchor. The existing typed-table tests for capacity overflow and id assignment should still pass with row-based appends.